When a project's windows are read, nothing records which images, image pieces and fonts the controls ask for. An engine without image or font lists learns nothing from the read. Tools need that list, each name once, in first-read order, so they know what a project is drawn with.

Right now reading a picture or a font only matters when the engine has somewhere to put the result. TPHXGuiPicture::LoadFromStream reads the image and pattern names and acts on them only when GetImages() is set. TPHXGuiFont::LoadFromStream goes to SelectOrLoadFont only when Fonts() exists and lacks the name. So a bare engine drops the names. I'll have both readers report each non-empty name to the engine before those checks. The engine keeps two vectors, one of pictures as image and piece (piece empty means the whole image) and one of font names. Each skips a repeat with a linear find, which keeps the first-read order.

"arial8px" is drawn by the library and has no file, but it is still a name a window uses. So I note every font name, and I factor the literal out into IsBuiltInFont so callers can filter it themselves. SelectOrLoadFont uses the same check, and its header comment changes to match. The test should load a saved project into a plain engine. It should repeat an image-and-piece pair and a font, and include a picture with no piece. Then it checks that both lists come out deduplicated and in order.